Metafiles whose 1-, 4- or 8-bit bitmaps state a larger colour count than their colour table actually holds are refused outright. Writers do produce such files, claiming the whole palette while carrying fewer colours. These files should be accepted, with the count corrected to the colours actually present, whenever the pixels still fit.

The bitmap checker currently refuses any colour table that is shorter than its count says. That includes the library's reference files, whose 8-bit bitmaps claim all 256 colours but carry 100. I am changing the checker so that such a table counts as the colours present, provided there is at least one colour and the pixels still fit after the table. The Windows walker then rewrites the count in its output. The enhanced walker has no output copy, so it has to rewrite the count in place. Its signature therefore takes mutable bytes, and the reader calls it on its own copy rather than on the caller's buffer.

The reference files are still refused for other reasons, so this test's comment about them goes stale. It should point to the walker's test instead of repeating the colour-count reason. The walker's tests should pin down the corrected counts, and also cases that are still refused because the pixels do not fit. The fuzzer should check that a second walk changes nothing.